The cross-page test setup steps pick "Gulls" (and game "1" for lines), but they never confirm that any data actually shows up. If the popups fail to load anything, the tests can pass while exercising empty pages. The setup should fail loudly when nothing is listed.

Right now listGullsLinesOfGameOne and listGullsRoster only call chooseItem on teamPopup, and on gameNumberPopup for the lines case, then return. The CrossPage tests, such as ComingBackShowsCurrentDataOrNothing, probably build on these steps and assume rows are present. If a selection silently does nothing, or the data is missing, the later checks may compare empty against empty and still pass. I want each setup step to prove its precondition: look up the relevant QTableView by object name (hNumberDateTable for lines, playerTable for the roster) with t.child. It should assert that the view exists and that its model has more than zero rows, with a message saying what is missing.

I use ASSERT rather than EXPECT so a missing table aborts before the null pointer is dereferenced. These are void helpers, so ASSERT only returns from the helper. Whether the calling test actually stops afterwards still needs a look, since it may need to check for a fatal failure. I am assuming the object names match the UI files. That is worth confirming, because a wrong name would show up as a null-pointer failure rather than an empty table.